Painting a diagram measures every label's text extent from scratch, once for each label on each paint. The same texts in the same boxes come back on every repaint of the screen view, the overview pane and the report pictures. That measuring should stop costing so much, and every picture must still be pixel-for-pixel identical to before.

Right now DrawLabel is a free function in the painter's source file. For each label it calls boundingRect through the font metrics and, for single lines, measures the glyph box too. Only then does it fill the extent white and draw the text. The measuring needs two text layouts, which costs more than the drawing itself, and it is repeated for identical text, box size and flags on every paint. I'll split the measuring out into MeasureLabel. DrawLabel and DrawCentred become members of CDiagramPainter so they can reach a QHash of extents. Each extent is stored relative to its box's top-left corner, so a label that moves keeps its cached entry. The key is width, height, flags and text.

The extent also depends on the font and the device DPI. So the cache remembers a font key with the logical DPI attached. When that key changes, the cache is cleared. It is also cleared once it holds more than 50000 entries, which keeps its size bounded. Because the header now declares the new members and the hash, it needs to include QHash. One edge case: the device can be null, and then the DPI part of the key is taken as 0. A test should paint one subsystem, then a different one, then the first again, and check that the first and last images are identical.